When a print job targets a file that cannot be written, the job still reports success today. This happens with a missing folder, a directory, a device or a full disk. Nothing is logged, and a broken PDF may be left behind. Rowcast should refuse such a job, record why in LastErrorMsg and the library's error log, and draw nothing. RowcastEndDocument should return nonzero when the document could not be written whole, so hosts can tell the job failed.

At present Rowcast() refuses only a missing list or a table too wide for both orientations. Every other step goes through attempt() and is skipped quietly. The header even says the log folder is kept but never written. As a result, a printer that cannot open its target just loses every line, and the job still returns true. RowcastEndDocument wraps endPrinterDocument in attempt() and always returns 0, so a document that failed mid-write looks fine to the host.

I'll add a private startDocument() that calls printer_.beginDocument() explicitly. It runs once the layout is settled, so only after the rotate question has set the orientation, and before PageRenderer draws anything. On a core::FaultError it logs quietly through errorHandler_, sets lastErrorMsg_ from the fault's description and returns false. I don't extend attempt() for this, because a refused document is the one failure that must not be skipped. RowcastEndDocument also gets its own try/catch: it logs a FaultError in the library's folder and returns 1 on any failure. The header comments need updating, and the host should turn a nonzero end into a nonzero exit.

Tests should check several things. The StartDoc call must come after Orientation=2. Nothing may be printed on a refused document, and exactly one log record must carry the printer's reason. The QtPrinter path should report the path and the reason at beginDocument, and should remove the partial file when writing fails.